The server watcher splits each game's raw history string and works out captions and addresses by itself. That ties it to the app's history and tray code. It also shortens its own tip, which the tray icon shortens anyway.

It should take each game's history as ready entries, most recent first, each with its stored value, menu caption and address. It should return the tip caption uncut. This keeps the watcher self-contained and easy to test.

Today `watchtargets` takes `WatchedGame` with a raw `history` string. It runs `historylist` on it and gets each entry's address from `historylink` through a local `entryaddress` helper. It gets captions from `historycaption`. That is why the watcher includes history, traymenu, trayrules and the global header. `tip()` also wraps its result in `shorthint`, which cuts it at "|" and to 63 characters, and the tray icon does the same cut for every tip.

I'll have `WatchedGame` carry a vector of per-entry records holding entry, caption and address. The caller builds these with the history functions it already has. `watchtargets` then just reads the fields and keeps its existing checks: empty host, port missing or outside 1..65535, and games without a query. The round-robin order stays as it is: first places before second places, later games first. `tip()` returns the full caption, and the header comment says the icon does the cutting. The dotted-quad helpers come from a base address header instead of `net::`.

The callers that build `WatchedGame` still need a look. Tests should pin down the target order from prepared entries, skipping of bad ports, and that a caption like "Tom|Jerry" stays whole in `tip()`.